The POSIX layer's FormatMessageA is longer than it needs to be. Its comments are split and its short branches are spread over several lines. Tighten it to match the rest of the layer without changing what callers get back. One exception: when the allocated copy cannot be made, the caller's pointer should come back set to null, not left untouched.

FormatMessageA only accepts FORMAT_MESSAGE_FROM_SYSTEM. It asks the GNU strerror_r for the text, and if that text is null or starts with "Unknown error" it answers ENOENT through FailWith, because the C library invents that text and Windows would report no message. The comment explaining this sits apart from the earlier comment about strerror_r, so I am merging the two. The ENOENT test fits on one line. I am keeping the prefix length of 13 and the ERANGE check for a missing or too-small caller buffer exactly as they are.

In the FORMAT_MESSAGE_ALLOCATE_BUFFER path, strdup's result is currently stored only on success. On failure the function returns early and the caller's pointer keeps whatever it held before. I am storing the result unconditionally and choosing the return value with a single conditional: the length if copy is non-null, otherwise FailWith(ENOMEM). On failure FailWith returns FALSE, which the caller sees as a DWORD of 0, and the null from strdup has already been stored, so a failed call leaves the pointer null rather than stale. Both arms of the conditional convert cleanly to DWORD.

A test should check three things: an unknown number yields 0 with ENOENT as the last error; a known errno yields its length and a copy the caller frees; and a too-small caller buffer still gives ERANGE.